The rules for the word list's mark commands sit in the menu handlers and are untested. Add works only over the full list. Remove works over the full or user list. Nothing guards rows outside the list or lists that belong to games and search results. These rules should live in the engine with tests: which entry each row of the list in force shows, which rows show the user-list mark, which commands each list accepts, and what Save List writes. A dictionary reload should also save the user list first, so marks on parts switched off are not lost.

Today the menu decides. The Add action calls Frame11->AddToList with code 2 only when V.ListMode() is lmFull and the grid row is not negative. The Remove action calls it with code 1 when the mode is at most lmUserList. There is no toggle code at that call site, and whether the row is inside the list is left to whatever AddToList does, which I still need to look at. ListMode is also a plain uint8_t, so nothing types these modes. I want the engine to answer these questions. The UI should pass the row and a named operation (moToggle, moRemove, moAdd) and let the engine refuse. That way the rules can be tested without a window.

The first thing to pin down is the mapping from rows to entries in each mode. In lmFull every entry of the current dictionary is a row. In the other modes each row is one element of FilterList. Only the full list shows user-list marks, because the other lists hold only their own entries and a mark there would tell nothing. The test should cover several cases. A marks array longer than the table must not create rows. Rows at -1, one past the end, 1000, INT_MAX and INT_MIN must give no entry and no mark. When a part is taken out of memory, the rows must follow. A dictionary with no entries, and a dictionary number that does not exist, must give no rows in any mode.

The allowed operations form a small table. All three work over the full list. Over the user list a toggle or a removal takes the entry off, but an addition has nothing to add. Over the game list and the search results nothing works, because those rows are not the user's. Save List writes the list in force, except that over the full list it writes the user list. A per-mode test checks exactly that.

Applying an operation needs case-by-case coverage. Adding an entry that is already marked, or removing one that is not, still reports success and changes nothing. A toggle over the user list drops the row, so the row count goes from two to one. Refused operations and rows outside the list must leave the marks untouched and report false. I build a fresh engine for each case so no case leaks state into the next.

Reloading is the other gap. When a dictionary is loaded with only its enabled parts, the marks of a disabled part exist only in the file. Reloading without saving first would throw away marks changed since the last save. ReloadDictionary therefore saves the user list first, but only if the dictionary is loaded and has a notepad path; a dictionary not yet loaded holds no marks to write. It then loads with EnabledParts. If the save fails, the failure is only logged, and the load keeps the in-memory marks, so the older file never overwrites them. An invalid number returns TablesStatus::NoFile and writes nothing.

The tests for reloading check several things. The file must keep the marks of part 2 while that part is off, and they must return when it is on again. A size limit simulates a full disk: exactly one warning naming the file, the file unchanged, the marks in memory kept, and the next successful reload writing them. A dictionary not yet loaded must take its marks from the file without a warning and without rewriting it.